In the certificate dialog, the order date and next calibration date fields are the wrong size for their text, so dates get clipped or look misaligned. The labels are already auto-fitted. The date fields should be fitted the same way so the full date is readable whatever the font or locale.

The constructor of CKR_CerifDlg calls FitLabels(this) right after setupUi. That only resizes label text. The two date edits, dedOrderDate and dedClbrNexDate, keep the size set in the Designer form. A formatted date can be wider than that field, so it gets cut off. The dialog also sets dedClbrNexDate to today's date plus two years, and that value has to show in full too.

I plan to use the more general text-fitting helper from the widgets module in place of the records-only FitLabels. I will call it on the dialog and then fit each date edit by name. Date edits need their own handling because their shown text comes from a display format, not from a static string. After the swap, FitLabels may have no callers left, and that still needs a look. A test should check that each date edit is at least as wide as the text it displays.